Several public members of FanOut have no doc comment: the Options struct, the two-argument constructor, kMaxBranches and size(). Readers of the header then have to guess what each one means. Every public declaration should carry a short comment, in the same terse style the rest of the header already uses.

FanOut's header already documents its main constructor, which explains the branch limit and the invalid_argument cases, and it documents how branches are added. The Options struct has no summary line, although its field maxQueuedTags has one of its own. The convenience constructor, kMaxBranches and size() carry no comment at all. The other headers in this set are being brought to one rule: one comment line for each public declaration. So I am adding one line each, saying what the member means and not repeating what the code shows. Options bounds each branch's queue and says where branch 0 runs. The two-argument constructor uses the default options. kMaxBranches is the most branches one FanOut feeds. size() counts the branches so far.

This is comments only. Behaviour, signatures and the existing comments stay as they are, so no test needs to change. I still need to check that the Options summary matches the fields below maxQueuedTags, so that "where branch 0 runs" describes a real option. I also want the wording of kMaxBranches to agree with the constructor's note that more branches may be added later, up to that limit.